Saving a JPEG with the Exif option set to copy or fix size keeps less of the source than it should. The embedded ICC colour profile is dropped, so the saved file can show different colours from the original. The APP1 payloads, such as Exif and XMP, are merged into one block, so the saved file no longer has them as the separate segments readers expect. A save should carry every APP1 payload as its own segment, in the source's order, along with the ICC profile chunks. Fix size should patch only the Exif block.

Today the loaded image keeps its metadata as one flat byte vector. `CollectExif` calls `ReadJpegSegmentFromStream` with `kMarkerApp1` and returns the APP1 payloads back to back. `BuildJpegFile` wraps that vector in a `MemoryStream`. Under `kExifFixSize` it runs `TExifInfo().SetImageSize` on the whole block. It then calls `InsertJpegSegment` once, which puts the block after SOI as APP1 segment(s) in place of the JFIF header. APP2 is never read, so a profile the source carries does not reach the saved file.

That flat vector causes both faults. It has no record of where one payload ends and the next begins. An Exif payload followed by an XMP payload therefore goes out as a single stream, not as two segments. Nothing else keeps the ICC data either. Keeping the single vector and splitting it again at save time would not work, because the boundaries are already gone when `CollectExif` returns. The structure has to be kept from the moment the file is read.

So I am replacing the vector with a small value type that holds two `SegmentPayloads`: one for APP1 and one for the APP2 chunks that start with the 12-byte "ICC_PROFILE\0" identifier. I keep the field name `exifSegmentBuffer` in `LoadedImage`, since it matches the window's buffer it fills. I give the type a lower-case `empty()` and a defaulted `operator==`. That lets existing callers and tests keep treating it much like a byte buffer. `BuildJpegFile` then builds a list of segments: every APP1 payload in order, followed by every ICC chunk as APP2. It passes that list to `InsertJpegSegments`. When that call fails, `ThrowStreamWriteError` is still called, because our own encoder output always reaches SOS.

The edge cases need care. `CollectExif` now makes two walks over the same `MemoryStream` and rewinds to position 0 before each one. A broken segment throws out of one walk only, so the other walk still keeps what comes before the break. Only the first error message is stored, so the user sees one message rather than two competing ones. Under fix size, only the first payload that `IsExifPayload` accepts is copied and patched, because readers use the first Exif block. XMP and other APP1 payloads pass through untouched. If the source has no Exif payload, nothing is patched. A payload longer than one segment can hold is split over consecutive segments, and the header comment needs to say so. A source with only an ICC profile and no APP1 still counts as non-empty, so a copy save now writes the profile for it.

Several other places have to change with this. The signature of `SaveJpegFile` changes. `Document` stores the new block; it exposes it as `Metadata()` and keeps `ExifSegmentBuffer()` returning the app1 bytes for existing readers. `SetExif` changes to take the new type. The test helpers need ways to list APP1 payloads and ICC chunks from a saved file, and to build a block from a list of payloads. The window's load and save paths probably need a look, so they pass the whole block and not just its bytes.

The tests should check that the Canon camera file still saves with exactly one APP1 and no APP0, and that the copy option reproduces its Exif bytes exactly. They should check that a source with Exif and XMP saves two separate APP1 segments in the same order, and that fix size changes only the Exif one. They should check that ICC chunks come back byte for byte and in order. Finally, a file truncated inside an ICC chunk should report an error while keeping its complete APP1 payloads and the ICC chunks before the break.